The test of how a ParameterValue stores numbers has grown a pile of overlapping encoding checks. Several of them repeat what another already shows. I want it cut down to one clear check of encoding a signed number into two big-endian bytes, so the suite stays lean and still protects that behaviour.

The test NumbersAreSignedBigEndianInTheLastTwoBytes first checks decoding: toInt16 on 0xFF 0xFE, the default value, and toUInt32 on five bytes, which reads only the last four. Then it checks encoding five ways: 300, -1, largest(), smallest(), and a two-byte string compared with ParameterValue(1). These mostly repeat each other. A single negative value whose two bytes are both non-trivial says more. For -300 that is 0xFE 0xD4. It exercises sign extension into the high byte and a real low byte in one line. 300 and -1 each cover only part of that.

I keep the decoding checks as they are. Dropping largest(), smallest() and the string constructor from this test means I still need to check whether anything else covers them, and add a check there if not. The same tightening is going on in neighbouring test files, such as merged serial-port cases and a single-meter interpolator test. So this fits a suite-wide cleanup, not a behaviour change.